The device lifecycle code still assumes there are exactly six OpenCL versions. Its log lines sit in a hand-written table indexed by version, and the shared device header pulls in the context and memory headers of all six versions. Supporting a new version means editing that table and that include list by hand, and every file that includes the header pays to compile all six bindings. I want the lifecycle code and the device header to work for whatever versions the binding provides. The log messages must stay word-for-word the same, and a device that was never initialised must still refuse to allocate memory.

Today the lifecycle file keeps a `std::array` of six `version_messages` entries, 1.0 first, indexed by `Traits::index`. Each entry holds a begin, detection, completion and shutdown string. Detection is a null pointer for 1.0 and 1.1, and only 2.0 has the longer "Creating a program that contains them." wording. The context is made through `binding_functions<Traits>::create_context`. The device header defines the constructor and `memory_allocate_typed` inline, so it has to include every version's `context.h` and `memory_factories.h`. Nothing in that shape lets a seventh version in without edits in several places. The singleton has the same problem with its own six-entry lists, and it is moving to `NORVEL_QUARN_VERSION_LIST`.

For the messages, the only thing that changes between versions is the number. I will build each line from `Traits::number` at compile time with a small `consteval` function, `with_number`, that joins three pieces into a fixed buffer. I prefer this to formatting the number at run time. Logging then stays a plain format string with no allocation and no failure of its own. It also keeps the texts identical to the old table, for example "Begin initialization of OpenCL {number} device {} named: {}". The detection line picks the 2.0 wording with `Traits::index == quarn::generic::v2_0` and the short one for every other version. 1.0 and 1.1 now get a string they never read, because that log call sits in the branch that only runs after 1.1.

The buffer is 96 chars. If a line would overflow it, `with_number` throws `std::length_error` while checking `length + 1` against the buffer size. Because the function is `consteval`, an overlong version number becomes a compile error, not a cut-off message. The longest template, "Completed initialization of OpenCL ... device named: {}", fits easily for short numbers. `Traits::number` has to be a constant-evaluable C string, so the traits need a look to confirm that.

To drop the per-version includes from the header, I move the constructor, an explicitly declared destructor and `memory_allocate_typed` into this impl file. The header then names only the traits through `opencl/version_traits.h`. The destructor has to be out of line because `std::unique_ptr<context_type>` and `std::unique_ptr<binding_device>` need complete types where they are destroyed. Those types are only complete in `opencl_device.cpp`, which includes each version's classes. `memory_allocate_typed` keeps its behaviour. It computes `byte_size(type, count)` first, then throws `std::logic_error` if `context_` is null, then creates a `mem_read_write` buffer and wraps it in `opencl_buffer_allocation<typename Traits::buffer>`. For that reason this file now includes `opencl_buffer_allocation.h`, `byte_size.h` and `opencl_constants.h`.

I also switch from `binding_functions` to `quarn::generic::version_functions<Traits>`. The IR file is making the same switch, so `binding_functions.h` is probably no longer needed. Its `create_context` takes an extra leading argument, which I pass as `{}`, presumably empty context properties; I need to check that default against the binding. I should also check that `opencl_device.cpp` includes every version's headers before this impl file, and that nothing else relied on the header pulling them in.

Tests should pin the exact begin, detection, completion and shutdown texts for each version, including the 2.0-only detection wording. They should check that `memory_allocate_typed` before `initialize` throws the same `logic_error` message and that after initialisation it returns an allocation of the requested type and count. They should also confirm that constructing and destroying a device without initialising it still makes no OpenCL call beyond copying the device.